There is no query condition that matches an integer property against a list of values, so the only way to find rows whose value is any of many is to build a huge chain of OR'd equalities or to load everything and filter in code. The file sync's unseen handling does the latter. For every page of up to a thousand codes it decodes all of the owner's files, and the cost grows with the square of the file count. Negative codes are also skipped there, although fileUnSeen finds them. I want integer properties to offer oneOf(values), matching any listed value (and nothing for an empty list) in the property's own signed or unsigned sense. Unseen should use it, mark only the first file per code, and treat codes as fileUnSeen does.

Today a leaf is bound in bindCondition, which checks that the operator fits the property's type and records the PropertyInfo. evalLeaf then compares the row value with one or two operands through compare. Nothing lets a leaf carry a set of values. The caller in GFile::unseen therefore queries all files of the owner by user_id, decodes each one, and erases matches from a std::set of codes. With a thousand codes per page and many pages, it decodes every file of the owner again for each page. It also drops codes below zero, even though such codes are stored as their 64-bit pattern and fileUnSeen finds them that way.

I will add OpOneOf with a value vector on the ConditionNode. Bound gets a vector of keys, which is sorted once at bind time, and each row costs one binary_search. An OR of equals nodes would give the same answer, but it means a thousand-child tree and a linear walk per row. A plain linear scan of the vector costs more per row than one binary_search. The keys have to keep a consistent order, so I map each value through orderKey. Unsigned properties, and relations, which I treat as unsigned, keep their bit pattern. Signed ones get the top bit flipped, so unsigned order of the keys matches the property's own order. This also matches the existing rule that on unsigned properties an int64_t operand is a uint64_t's bit pattern. Binding rejects OpOneOf on anything that is not isInteger, with the same "does not fit the type" error. An empty list gives no keys, so nothing matches. Duplicates are harmless.

The Bound aggregate initialiser needs the extra member. The public header needs the enum value, the internal intSetCondition, and oneOf on the integer property type. In unseen, I keep every code, negatives included, as int64_t for the query and as a uint64_t in a set of codes still left. I then query user_id together with auto_code.oneOf and take findIds. The ids come in id order, so I get each file and keep the first per code, skip a null result, and stop when the set is empty. This probably avoids decoding unrelated files, though how findIds reads rows is worth a look.

The tests should cover duplicates and unordered input on a plain integer. They should cover negatives on a signed property, extreme signed values such as INT64_MAX next to -1 and 0, values at and above 2^63 on an unsigned one, an empty list matching nothing, and oneOf combined with another condition. For unseen, a test should check that a code held twice marks only the first file, and that a negative code stored as its pattern is marked unseen.